The byte-JSON module has two ways to represent a name whose bytes are not valid UTF-8. One is a separate text conversion. The other is the stored byte string, which round-trips. The conversion is a redundant public entry point, and it gives a different result from what dumpJson writes. Keep one path: byte strings that survive dumpJson and parseJson. The header comment and the tests should describe and check that path.

Today utf8Text walks the bytes with utf8SequenceLength. It copies valid sequences and turns each stray byte into the Latin-1 character of the same number via appendLatin1. The result is plain UTF-8 text that has lost its original bytes. byteString, used with dumpJson and parseJson, already maps such bytes to \u00XX and reads them back as the single byte through bytesOf, so two overlapping conventions exist. I'll drop utf8Text and its declaration, and reword the header and the dumpJson comment so they name only byteString. Any remaining callers of utf8Text probably need to move to byteString or bytesOf; that still needs a look.

The tests should go through dumpJson(byteString(...)) and cover several cases. Valid UTF-8 passes through unchanged. A stray byte, an overlong pair, a truncated sequence and surrogate bytes each become \u00XX escapes. NUL, control characters, quote and backslash are escaped normally. A non-UTF-8 string placed in Json by other means comes out with the replacement character, not an exception, because dump uses error_handler_t::replace.